The signal test that kills fcp_fit while it writes gives up after about two seconds of polling for the temporary output. On a loaded machine the tool can take much longer to start, so the test fails spuriously. It should wait long enough for a slow start.

kill_fcp_fit forks fcp_fit over an existing FCP_init.hpp. It then polls every 10 ms for a single stray temporary beside it, and sends the signal once that temporary appears. The loop stops after 200 tries, so it waits about 2 s before giving up. If the child is slow to exec and load, saw_temp stays false and the test fails even though nothing is wrong. I raise the bound to 2000 iterations, about 20 s. That is generous on a busy machine and still finite, and the loop still exits on the first sighting, so fast machines lose nothing.

I keep the signal tied to the observed temporary rather than sending it after a fixed sleep. The point of the test is a kill while the output is being written. One window stays open: a signal can land after the temporary is created but before it is registered for cleanup. I note in the comment that AtomicFileSignals covers that case by raising the signal at exactly that moment, so this test does not need to hit it.